The image-file helpers that measure a file's size and checksum and stamp its modification date each take the whole script context. They reach into the shared loader state for the image record and use the context's error display. So they cannot be called or tested without building a full context, and they tie the image code to the script layer. They should work only on the image record they change and report problems through the operator interface. They should return a plain success or failure, and keep the same messages and limits as today.

Today measureImage and stampImageDate take a Context&. They pull ctx.state.image out of it, report failures through ctx.showError, and return int 1 or 0. They use nothing else from the context. Their only real inputs are the ImageRecord whose fileName they read and whose checksum, size or versionText they set, plus a place to show a message. The header pulls in script/context.h just for this. The other pieces of the upload path are moving off the monolithic Context too: Uploader and LoadCommands are taking LinkContext plus explicit ImageRecord, UploadSettings and ScriptState references. So these two functions are the leftover dependency.

I'll change both to take ImageRecord& and Operator&, and swap showError for op.showMessage with the same text. I'll return bool instead of int, and include platform/operator.h and upload/image_record.h in the header instead of the context header. I'm choosing Operator rather than LinkContext because neither function fails a run. They only tell the operator something went wrong, and the caller decides what happens next. Passing a LinkContext would drag the cancel logic back in. The checks stay in the same order: the open failure, the size refusal when the file is larger than kMaxImageSize, then the read error, then the refusal when the counted bytes exceed kMaxImageSize. The file that vanishes between stat and open in stampImageDate also keeps its handling.

Every caller that tested for 1 or 0 needs a look and has to pass the record and an operator. A caller that compares against 1 explicitly would still work with bool, but it reads better as a plain test. A test can now build an ImageRecord pointing at a temp file and use a recording Operator. It should pin the checksum masked to 16 bits and the size for a small file. It should check that a missing file returns false with the "Error opening file" message and leaves the record untouched, and that stampImageDate writes versionText from the file's modification time.